The menu bar tests for the meeting planner, the members window and the song window each walk the menu bar by hand and compare it with a table of menus, item names, texts and shortcuts. The three copies have drifted apart. One keys rows by the menu's object name and the others by its visible title. One marks separators with "-" and the others with an empty text. Each carries its own exception for edit commands. I want all three windows checked by the same rules, so that any future fix to the checking happens once.

Today the meeting test declares a local Item struct and a table whose first column is the menu's object name: "FileMenu", "EditMenu", "printmenu". It casts menuWidget() to QMenuBar and checks the bar's object name. It collects the menu titles and compares them with "&File", "&Edit", "Print". It builds pairs of menu object name and item object name, and asserts that the count matches the table. It then calls updateMenuItems() and, for each row, looks the action up with menuItem(). It checks the separator flag against an empty text, then the text and the shortcut. For every non-separator name that does not start with "Edit", it also checks isEnabled() and hasMenuHandler(). The members test and the songs test carry near copies of this loop. The songs one marks separators with "-", and the members one exempts every Edit command except "EditSelectAll".

The trouble is duplication that has already drifted. Keying by object name in one file and by title in the others means the three tables don't read alike. A reader has to recheck which convention each file uses before trusting a row. The same applies to the separator marker.

I'll move the walk into a shared test helper header. It needs a row type with menu, name, text and shortcut. One function checks the bar's order and each item's separator state, text and shortcut. A second checks that each non-separator command is enabled and handled, and it takes a predicate for names a window deliberately exempts. I'd rather use a predicate than a fixed "skip Edit*" rule, because the members window already needs "EditSelectAll" kept in while the meeting window skips every Edit name. A single hard-coded prefix rule would be wrong for one of them. The songs test keeps its own enabled-in-both-modes loop, so it only needs the row type and the order check.

For this file, the table switches its first column to the visible title ("&File", "&Edit", "Print"), matching the others. I'm assuming the order check compares each menu's title together with the item's object name. Given that, the explicit titles list is no longer needed, since the rows carry the titles in order. The meeting-specific check that the bar's object name is "meetingmenu" stays here, done on menuWidget() directly, so this file no longer needs QMenu or QMenuBar. The old code called updateMenuItems() before checking enablement. The helper for offered commands probably has to do that itself on each call, because the members test calls it twice, once browsing and once after clicking edit. I need to confirm it does, or the enabled checks read stale state.

Edge cases to watch: a separator row must still fail if the action turns out not to be a separator, and an empty shortcut must compare equal to an empty QKeySequence. The count check must stay fatal, so a short bar cannot index past the table. In the songs table every "-" becomes an empty text, so that all three tables use one convention.

What the tests pin down stays the same. For the meeting window, the bar is named "meetingmenu". It holds the fourteen rows in order under File, Edit and Print, with the texts and shortcuts given, and separators where the text is empty. Every non-Edit command is enabled and has a handler. I'll break an expectation on purpose once to make sure the shared helper still reports a failure and names the failing item.